When a regular file is opened without waiting, clearing the non-blocking flag takes two calls, and the result of the flag query is never checked. If that query fails, its error value is masked and applied as the new flags. The flag should be cleared reliably, with any failure reported.

Both `MemberOpener::open` and `open_input_without_waiting` open the path non-blocking. Once `fstat` shows a regular file, they clear `O_NONBLOCK` with `fcntl(F_SETFL, fcntl(F_GETFL) & ~O_NONBLOCK)`. The inner `F_GETFL` is unchecked. On failure it returns -1, and -1 masked with `~O_NONBLOCK` sets almost every bit, which then goes to `F_SETFL`. The read-modify-write also costs a second system call for no gain. `O_RDONLY` is an access mode that `F_SETFL` ignores, and `O_CLOEXEC` is a descriptor flag, not a status flag. So in `open_input_without_waiting`, `O_NONBLOCK` is the only status flag the open sets. Passing 0 clears exactly that bit in one call, and only `F_SETFL`'s own result needs checking. Checking `F_GETFL` instead would keep two calls for nothing.

I still need to confirm that the open in `MemberOpener::open` sets no other status flag, since clearing everything relies on that. I'll add that reasoning to both comments so no one later adds a status flag to either open without noticing. Special members such as FIFOs and devices should keep `O_NONBLOCK`, because the clearing only happens for regular files. A test should check that an opened regular file reports no `O_NONBLOCK` and the same access mode, and that a FIFO without a writer still opens without blocking and stays non-blocking.